Cloning a UI state whose settings store lacks a list group, or cloning when memory runs short, can give a clone whose store differs from the source's. Saving or recalling from that clone then drops lists as though the user had none. A clone should hold exactly the source's list groups with their lists, or there should be no clone.

Today CloneUiState builds the clone's store with NewSettingsStore. That store gets an object for every enabled group, but any slot can stay null when its allocation fails. The lists are then copied by CopySettingsStore, and its result is ignored. So a clone can miss a group the source holds, and the caller never learns it. When the source itself lacks a group, say the watermarks after a sheet was built short of memory, the fresh store holds a group the source does not have. CopySettingsStore now reports that mismatch as a failure, so even a healthy clone of such a source would be treated as broken.

I'll build the store with NewSettingsStoreLike(pSource->pStore) when there is a source store, and keep NewSettingsStore when there is none. That shapes the clone to the source's groups, and the new function returns null with nothing left allocated when any object cannot be made. I'll also fold the copy's result into the failure check that frees the store and returns nullptr. The tests should inject a fault at each allocation, for a whole source and for one without watermarks. Each run must end either with no clone and no leaked blocks, or with a clone matching every group slot and the list counts of the source.